In the report engine fixture test, the check that row 119's line ends with the formatted grand total hangs off an `if` with no braces. GoogleTest's EXPECT macros expand to if/else constructs, so this form is fragile and may trigger dangling-else warnings. The check should be braced while keeping its exact meaning.

The loop over rows in FixtureRendersPagesGroupsTotalsAndNumbering pulls out each rendered line. It checks that the line has the row's date formatted as dd/MM/yyyy and the salary formatted with "#,##0.00". Only for row == 119 does it also expect the trimmed line to end with the grand total. That last EXPECT_TRUE sits as the only statement under a brace-less `if`. The gtest assertion macros expand to their own if/else, so a bare `if` around them is the classic dangling-else shape. Compilers probably warn about it (e.g. -Wdangling-else), and it breaks easily if someone later adds an else or a second statement.

I'll add braces around that one EXPECT_TRUE and leave the condition, the streamed message and the rest of the loop as they are. Rewriting the check as an unconditional ternary or moving it out of the loop would also work, but it would change how the test reads for no gain. The test's behaviour stays the same, so no new assertion is needed. It's probably worth scanning the rest of the file for other brace-less `if`s around EXPECT macros.